The validity test table has grown rows that test the same behaviour twice. It also has a small helper that only forwards to the generic `with<>` builder. This makes the table longer and harder to scan without adding coverage. I want the table trimmed so each distinct behaviour is checked once: bound violations, extension handling, CHOICE alternatives and the tracer's path prefixes. The Message rows should be built the same way as every other row. Every remaining row must still pass with the same expected validity results and tracer messages.

The table pairs each value with two validity expectations and the tracer text it should produce. Most rows build their value with `with<T>(lambda)`, but two Message rows go through `message`, which does nothing except call `with<TM::Message>`. That extra name adds indirection for no benefit, so I will call `with<TM::Message>` directly in those two rows and delete the helper. Keeping it as a convenience alias was an option, but no other type gets one. Before deleting it I still need to check that nothing else in the file uses `message`.

Two rows look redundant. The first is "alternative out of range". It selects `connect(2000)` on a bare `TM::Command` and expects ".connect The INTEGER value 2000 is greater than upper bound 1023". The "Message connect 2000" row already selects `connect(2000)` through `set_pdu().select_command()` inside a Message. That exercises the same integer bound inside a CHOICE alternative, and it also exercises the deeper tracer path. The second is "BIT STRING 2..4,... of 1", which expects a size 1 below the lower bound of 2 to be rejected even though the constraint is extensible. "SEQUENCE OF 1..2,... empty" probably covers the same rule, that an extensible size constraint still rejects values under its lower bound. I should confirm that the bit-string size check shares that logic before dropping the row. If it doesn't, the row stays.

Every row I keep must keep its exact expected strings. The two Message rows must still report ".slot …" and the connect error with the same booleans. The other tables being trimmed in the same pass, for the value-notation reader and enumeration names, follow the same idea. A quick scan shows that not every category there still keeps at least one accepted case and one refused case: BOOLEAN keeps no accepted case, and the enumeration `E` keeps no rows at all. The test stays the same table-driven loop. What it must pin down is that every remaining row passes with its stated validity flags and its tracer message.